Online play today has only two ends, the host and the joiner. Nobody else can watch a bout as it is played, and an unattended end can only be made to leave after its bouts by having the computer play it. I want a third person able to watch a hosted bout live from the command line with --watch. Any end should be able to leave after its first bout with --exit-after-bout. The host should be able to fix its first bout's seed with --seed, so a bout can be played again the same way in tests.

Today OnlineOptions carries host, address, computer, fighter, stage, and an unattended flag with a bout count. Unattended play is tied to --computer alone, and nothing marks an end as a spectator. Nothing lets the host's first seed be chosen. The header also exposes the players' lifecycle: reading buttons, closing, and OnlineWantsExit. A spectator builds its bout from the same BOUT_START the players use, so the setup that now lives privately around PlaceFighters has to be callable from outside. I plan to declare OnlineSetUpBout, taking a NetBoutStart. It returns a reason string when the start is not a bout's, and in that case it must not change scene. I am putting it in this header rather than copying the setup into the watch code, so that players and spectators place fighters on the same sides. The F3 overlay drawing gets exposed the same way, so the watch screen can draw figures over the battle.

I add watch and a 64-bit seed to the options, with 0 meaning the seed is drawn at random. I also widen unattended so it covers --exit-after-bout as well as --computer. The command line's mapping into these options still needs a look. Tests should check that with the same seed the spectator and the players get the same hashes and the same sides. They should also check that an unusable start leaves the scene alone.